The prepayment entry tests still expect the validation boxes in English: "Please enter a number." and "Please enter an integer." The application's field checks now warn in Chinese, matching the rest of the Chinese-language loan calculator, so these expectations no longer describe what a user sees. Update the prepayment tests to expect the Chinese wording, "请输入一个数字。" for a number and "请输入一个整数。" for an integer. The suite should pin down the message a buyer actually reads when a field cannot be parsed.

The prepayment tests check the text of the warning boxes that the field exchange raises. One is the number prompt when the prepay mode combo is changed with an unreadable field. Another covers every way of ticking the auto-adjust box. A third is the integer prompt when a prepayment entry with an unreadable field is submitted. One test expects the box not to be the integer prompt when the reduce-months edit becomes read-only. All of these compare against English literals. The user now sees the messages in Chinese, so the equality checks would fail. The inequality check would pass for the wrong reason, since it could never match.

I am replacing each literal with the Chinese wording. That is "请输入一个数字。" for numbers and "请输入一个整数。" for integers. I keep the same comparison kinds, EXPECT_EQ and EXPECT_NE, so each test asserts what it did before. Elsewhere the random-walk checker compares against the NUMBER_REQUIRED_TEXT and INTEGER_REQUIRED_TEXT constants. Here I keep plain literals, matching how the rate-change tests and the new amount/rate form test write them. A test reading the same constant as the code would not notice if the wording drifted.

The other expectations in these tests stay as they are: box counts, the restored prepay mode, booked slots, row counts and the untouched "750" amount text. The EXPECT_NE case matters most. It must use the exact new integer text, or it stops checking that the integer prompt is not the box shown. The rate-change tests already have the same update, and the random-walk checker too.